The range-reading command that handles scope (T, I, F) against unit (T, L, C) is one switch with nine hand-written cases. Each case is keyed by a packed number made from the two letters, and each repeats a ReadRange call with positional arguments. It is hard to check which combination reads which span, and adding a new scope or unit means writing more lookalike lines. I want each combination's start and end stated plainly, so the mapping reads at a glance and can be extended safely. Every existing key combination must read exactly what it reads now, and unknown combinations must still give the error cue.

RangeCommand computes rows, row and column before anything else. It calls FieldBounds when the unit is 'C', then reads fieldFirst and fieldLast from the review state. It then switches on scope * 256 + unit. Each of the nine arms passes a different mix of 1, row, column - 1, column, the field bounds, the total row count or ReviewColumns into ReadRange, along with a restore flag. Lines and characters restore the position and whole-text ranges do not. The mapping is correct but hidden. Telling "from here to end of line" apart from "from start to before here" means decoding argument order in a dense row.

I plan to describe each endpoint symbolically and not as a computed value. There are four coordinates, first row, first column, last row and last column, plus a restore flag. The values are drawn from a small set of places: first, here, just before here, field start, field end and last. A constant table holds one entry per scope/unit pair. Two small helpers turn a place into a row or a column against the current review state. I considered keeping the switch and only naming the arguments, but that keeps nine near-duplicate calls. A table makes a missing or duplicated pair visible and lets a new combination be added as one line. The lookup is a linear scan over nine entries, which costs nothing here. A pair with no match falls through to ErrorCue, as the default arm does today.

There are ordering details to respect. The field bounds must be computed before ColumnAt reads fieldFirst or fieldLast, so FieldBounds runs once a matching 'C' entry is found and before ReadRange's arguments are evaluated. There are two small differences from today. First, an invalid scope with unit 'C' no longer triggers FieldBounds before the error cue. Second, row and column are now read after FieldBounds rather than before it. That only matters if FieldBounds moves the review position. It probably does not, but I still need to check it. ReviewRows is now only called when a row actually resolves to Last.

A test should run all nine combinations from a fixed review position. For each one it should assert the exact ReadRange arguments, including the restore flag, with particular care over the column - 1 cases and the 'I','C' case, which ends at the current column itself. It should also check that an unknown scope or unit produces the error cue and reads nothing.